Collision pair tests that use face octrees fetch an object's faces octree afresh on every test. When one object appears in many candidate pairs in a pass, that lookup repeats each time. The octree for each shape should be found at most once per pair shape and then reused by later faces tests, with results unchanged.

Today CubeFacesS calls FacesOctree(*b.object) each time it runs, and FacesFacesS calls FacesOctree on a, then on b if a has one. A shape built once by PairShapeOf can take part in several pairs, so the same lookup probably repeats for each pair. How costly FacesOctree is still needs a look, but nothing about its answer changes between tests on the same shape. I will cache it on the shape itself. TPairShape gains an octree pointer and a flag saying the lookup has happened, and a small helper, OctreeOf, fills both on first use. The flag is needed because nullptr is a real answer meaning "no octree, fall back to ObjectBoxBoxS". Caching only the pointer would look the lookup up again every time for meshless objects.

PairShapeOf builds the struct with brace initialisation, so it can pass nullptr and false explicitly for the new fields, though their default member initialisers would supply them anyway. FacesFacesS still skips b's lookup when a has no octree, so lazy behaviour stays. A test should check that pair results with and without octrees match the old path, and that FacesOctree is called once per shape across several pairs.